Telling a picture's format from its first bytes means reading them, and those bytes are then gone from the reader. On a pipe there is no seeking back. Callers need a way to look at the upcoming bytes without consuming them, so format detection works on any input.

Today the reader only moves forward. pm_read_bytes drains bytes through copy_bytes, and the buffered state (data, pos, end) advances as it goes. A caller that sniffs a signature has nothing to put the bytes back with. Seeking fails on a pipe, and ungetc only promises one byte, so neither suits. Instead I gather a small look-ahead window inside the reader's own buffer. I move the unread tail (data + pos up to end) to the front of buffer, point data there, then fread until count bytes sit together or input ends. Capping the window at a fixed PM_PEEK_MAX of 64 keeps it well within the buffer while still covering any signature.

gather has edge cases to respect. It returns at once when stream is null (probably in-memory input), when enough bytes are already buffered, or when at_end is set. An fread that returns nothing, with ferror set, records read_errno, which pm_peek reports through pm_last_error as pm_read_bytes does. The test should use a file large enough that peeks land where the requested bytes probably straddle a refill, and one near the end where fewer than 64 bytes remain. After each peek it should check the bytes match the content at that offset, and that a final read still returns everything unconsumed.